When output goes to a PDF file instead of a printer, for example through BRIVEX_PRINT_PDF, every printout of a run writes to the same file. Each new printout overwrites the one before. Printing an offer with "Text zusätzlich formatiert drucken (1:1)" therefore keeps only the 1:1 printout, and a second print run loses the first run's files. Every printout of a run should be kept in a file of its own next to the chosen name. The rich-text printing tests must then read whichever file the printout they just made actually went to.

Today the rich-text print tests keep a `pdf` member, which is probably the output file the fixture hands to the printer. After each `print(box)` they read that path with `pdfPages`, `pdfWords`, `pdfWordsOnPage` or `pdfPageImage`. That only works while every printout lands in one fixed file and simply replaces the previous one.

Printing is about to give each printout of a run its own file. The first keeps the chosen name and later ones get a number before the extension, such as `Angebot-2.pdf` and `Angebot-3.pdf`. A job that leaves no file, because it failed, passes its name on to the next job. Once that happens, several of these tests would read the wrong printout. `CopyCountAppliesToEveryJobUntilChanged` prints three times and checks the page count after each print. `JobFailingHalfWayIsAbortedAndTheNextOnePrints` prints again after a failed job. `BodyStaysBetweenTheRulesWhateverTheHeaderFont` and `PagesWhereNothingFitsEndTheJob` print inside loops or in more than one block. Reading `pdf` in those places would return the first file, or a stale one, and the assertions would test the wrong output.

One option is to work out the numbered name in each test, but that copies the naming and counting rules into the tests. It would also get the failed-job case wrong unless the test tracked which jobs left a file. Another option is to reset the run's counter inside the fixture's `print` helper so everything goes back to `pdf`. That would hide exactly the behaviour the change is meant to add. The printer already knows where its last job went, so the cleanest approach is to ask it. I'll add a small static `printed()` helper to the fixture that returns the printer's last output file. A short comment will say that each printout of a run has its own file.

I'll use `printed()` in every test that reads output, including `EmptyBoxPrintsOnePageWithTheWholeFrame` and `BodyKeepsTheBoxFontSizeAndTabs`, which print only once and where the last file probably equals `pdf` anyway. Using it everywhere keeps the tests uniform, so no test silently depends on being the first printout. In `LongTextBreaksIntoFramedNumberedPages`, both the page list and the word list come from `printed()` after the same print, so they describe the same file. I'll leave the `pdf` member in place, because the fixture probably still uses it to set the base output name.

Other tests need the same treatment. The print dialog's `pdfText`, the planner tests' `printed` and direct reads, and the container window test all read the fixed output name. The container test is a good place to assert outright that its second printout goes to `c-2.pdf` and that the first file still holds its original pages. Whether anything else compares against a fixed PDF path still needs a look.

The behaviour itself belongs in the printer's own tests. Those should cover the naming, with the number before an extension of any case, appended when there is no extension, and appended to a bare `.pdf` name. They should also cover a failed job handing its name to the next one, a program-chosen file counting separately from the environment one, and the environment count resuming after that file is cleared. A dialog-level test should pin the user-visible case. There, two runs of an offer with the 1:1 option should leave four files, alternating between the offer with the customer's name and the original printout, with nothing overwritten.